Challenge lives (both CHALLENGE and CHALLENGE_AUTO) should score like solo or auto lives, including when a skill order is chosen. Today the tiered search's challenge-live test never varies skill order. Challenge lives need to honour any skill order, and the brute-force comparison should check that they do.

The bound code in live_score_bound and multiplier_terms has a SOLO/AUTO case that handles skill_order_choose_strategy, for example the AVERAGE path that takes five activations at the mean and then the leader's encore. CHALLENGE and CHALLENGE_AUTO are not among those case labels, so I am adding them to that case. A challenge live scores exactly like a solo or auto one, so sharing the case is simpler than keeping a separate branch that would drift. I still need to check every other switch on live_type for the same gap.

ChallengeLiveBonusClassesEqualBruteForce builds its context with random_tier_context, sets CHALLENGE or CHALLENGE_AUTO by round, and turns dominance_pruning off. It never randomises the skill order. I will call test::random_skill_order(rng, context) after the live type is set, so every strategy gets checked against brute force for both challenge types. I will also mention "any skill order" in the comment above the test.